The German user-facing texts of the command-line tool are built ad hoc wherever they are needed. The option-parsing code has its own helper for "Ungültiger Wert …" errors, and then spells the same pattern out again by hand for --from. The fetch, export and font commands assemble their notes and errors inline as well. Gather the wording in one shared place so that the same kind of message reads the same everywhere and can be reviewed or changed in one spot.

Today the option-definition file keeps a file-local `invalidValue(value, name, allowed)` in its anonymous namespace. It builds the message "Ungültiger Wert \"X\" für NAME (erlaubt: ALLOWED)." and `oneOf` and `pictureSize` both use it. The --from validator in `defineFetch` does not use the helper. It concatenates its own copy of that sentence, with "eine Adresse mit http:// oder https://" as the allowed text. Elsewhere in the CLI, the command runners compose texts inline: folder-made notes, fetch results, the chart-source hint, "Mehr dazu" hints, and font install and removal lines. The wording is scattered, and nothing but care keeps it consistent.

I am moving the message construction into a shared `cli/Messages.h` and including it here. The local helper goes away, and every call site, including --from, uses the shared `invalidValueText`. I prefer this to simply making --from call the local `invalidValue`. The other command files need the same kind of centralisation, and one header serves them all. The other source files get the same treatment: notes like `folderMadeText`, `fetchedText`, `chartSourceText` and `moreAboutText`, and font texts like `notAFontText`, `removedText` and `fontCopiedText`.

The risk is a drift in the exact text. The shared function must produce the same characters as the old helper: quotes, the "für" spelling, the "(erlaubt: …)." punctuation. In `pictureSize`, the message must still quote the value as the user gave it (`given`), not the copy with leading zeros stripped. Tests should pin the full error text for a bad --size such as a non-numeric or out-of-range value, for a bad `oneOf` choice, and for a --from value without http:// or https://.